A credit (a correction's remainder below zero) is taken off only the first demand printed in a run, so that it does not lower several documents' demands. But when the same demand is printed again, for example first to the screen and then on paper, the reprint asks the full amount with no credit. A reprinted demand should ask exactly what it asked the first time.

Today `RunState::uznania_wziete` is a plain set of the DELMOTA records of the credits that earlier demands took off. `dopisz_korekty` adds all of them to `pomin`, so a taken credit never appears on a later demand. That holds even when the later demand is for the very document the credit was first taken beside. The remedy is to remember, for each credit, which documents' demands it lowered. The state becomes a map from the credit's record to those documents' records. In `dopisz_korekty`, for each counterparty, direction and currency group, the credit stays skipped only when none of its recorded documents is among that group's documents.

Keying by the whole group's documents rather than only the first row keeps a multi-document demand consistent. After printing, `rob_wezw` merges the documents into the map, so a credit can collect several. The signature changes in the header, and a type alias keeps it readable. In the test, the existing BUDREX list runs FV/52, then FV/35, then FV/52 again. It must ask 157 509.57, then 18 712.19, then 157 509.57 again: the credit still does not lower FV/35, but it does lower FV/52's reprint.